The screenshot test for the README pictures is counted as a skipped test in every ordinary run of the acceptance suite, because it only works on a real X server with a window manager. It should leave the normal suite entirely. When someone does run it deliberately without the right setup, it should fail and say plainly what is missing.

Today ScreenshotsOfTheWindow always runs. It calls GTEST_SKIP when BRIVANEL_SCREENSHOTS is empty or the Qt platform isn't "xcb", with a message that points at scripts/screenshots.sh. In every normal run it therefore shows up as a skip, which is noise. A skip also hides a misconfigured deliberate run: if the script forgets the variable or ends up on offscreen, the run "passes" without taking any pictures. Renaming the test with the DISABLED_ prefix keeps it out of the suite by gtest's own convention. The script probably has to pass --gtest_also_run_disabled_tests together with a filter, and that still needs a look.

Since the test now runs only on request, the two checks become ASSERTs with their own messages. One says the folder variable names nothing, the other says a real X server is needed, so a wrong setup fails loudly. The rest of the test stays as it is: buildEverything, selecting Pac-Man, and showing the window maximized. I update the comment above it to say why it sits outside the suite. Nothing new needs testing beyond confirming the script still finds and runs the test.